Saving the settings writes many keys, and each one opens, locks, reads and rewrites the settings file on its own. When another program holds the file's lock, the wait, and the question to the user, repeat for every key. Giving up partway leaves some keys from the save in the file and others not. A save from the encoder window, the options dialog or the encoder settings dialog should reach the file as a single write: one wait for the lock, and either every key of the save stored or none.

Today WriteIniValue hands each key straight to platform::writeString. That takes the file lock, reads the file, changes one line and writes the file back atomically. A failure is told once through tellNotSaved-style code guarded by SettingsNotSavedTold, because every key of a save fails alike. So a save of dozens of keys means dozens of lock holds. Against another program's lock, that means dozens of waits, and a partial file if any of them gives up.

I want the callers to open a scope on the settings file and keep calling StoreSetting and writeOption unchanged. I'll keep a thread_local chain of open scopes. WriteIniValue walks that chain and appends to the first scope for the same file. Writes to any other file go straight through as before. On leaving the scope, or on an explicit write(), the kept entries go to a new platform::writeStrings. That function checks every name before taking the lock, then applies all entries to one read of the file and writes once, so the file holds all of them or none. A nested scope for the same file hands its entries to the outer one instead of writing early. The destructor unlinks itself before writing. That way a write asked for while the failure message box is up goes on its own and is not appended to a batch that is already leaving. The dialogs call write() before they update other windows, so the file is current by then.

A test should check the following. A scope with several keys makes exactly one file rewrite. A refused key name leaves every key of the batch unwritten. Nested same-file scopes write only at the outermost scope. A key for another file is written at once. A failed batch is told a single time.